The check that marks missing inputs before a calculation in the anchor group follows its own rule, not the calculation engine's. The panel decides from the selected size and length entries which special-anchor and special-length labels count as missing. Each panel keeps such a rule of its own, so the red labels and the "values not set" report can disagree with what the engine actually needs. The form should judge completeness by the engine's rule, applied to the case as the controls currently show it. A field the user has emptied must count as missing, even while the case still holds its earlier value.

Today `TAnchorPanel::MissingInputs` builds its list of label names and missing flags from the combo boxes. The special size label is flagged when the size entry is `kNonStandardSizeEntry` and any special size edit shows no number. The special length label is flagged when either the size is non-standard or the length entry is `kSpecialLengthEntry`, and the length box shows no number. The wall and load panels have matching hand-written lists. `CheckInputsComplete` in the main form paints those labels. This copies the engine's rule about which inputs a case needs into every panel, and the copies can drift from it.

I want the form to build a copy of the selected case, write into it what the controls show, and ask the engine's `MissingInputs` which names are missing. For that, each panel needs a way to write its shown values. Reusing `WriteInputs` with an edited-check that always answers true covers the ordinary inputs, but it only writes values that parse. An empty special size edit would leave the old value in the copy and hide the gap. So after writing, I set every special-anchor field whose edit shows no number to a quiet NaN, so the engine sees it as unset. A list of bindings ties engine names such as "SpecialAnchor" and "ModelSpecialLength" to their labels and controls. The panel walks that list to write each shown input, and the main form can map missing names back to labels. The same list lets `ShowSpecialAnchor` show the special length through `ShowBoundInputs` instead of a direct `ShowValue`. The special length is marked as one that goes back only with the length method that takes it. I still need to confirm that the shown-input writing marks an emptied length box as missing in the copy.

The wall and load panels need the same treatment, and `CheckInputsComplete` needs rewriting around the copied case. The special-size symbol labels still come from `MissingSpecialSizeLabels`, since those show which single field is empty. Before calculating a case still in the DEFAULT state, the shown choices probably need writing to it first.

A test should pin down two things. An emptied special size field is flagged even though the case holds a value. The special length label follows the engine's rule rather than the old combo-index condition.